When a TSV table is imported, a fractional value such as "2.5" in an ftInteger field is accepted and silently turned into a whole number. The table then holds a value nobody typed. The import should reject it with a line-numbered error that names the field.

Today parseTsv runs each numeric cell through parseNumberPrefix. It rejects a cell only when no number parses, with the message "is no number (field ...)". Any parsed double then goes to out.convertNumber. For an Integer field that probably truncates or rounds, so "2.5" ends up as a different value with no complaint. I will add a check right after the number parses. If the field type is FieldType::Integer and the value is finite but not equal to std::round of itself, the import fails. The message follows the existing one, "line N: \"c\" is no whole number (field \"name\")", and this needs <cmath>. I limit the check to finite values so that infinities and NaN keep whatever handling they have now. I put the check in the parser, not in convertNumber, because the parser is where the line number and the raw cell text are known.

The test case sits in the table-driven bad-input test. It uses a field named 相同层 of type ftInteger, with a good row "1" and a bad row "2.5". That pins three things: the failing line is 3, the raw text is quoted, and a non-ASCII field name comes through intact in the message. The test name says bad input also leaves the table untouched, so this case checks that too.